The step that hands GDCM a cleaned copy of a DICOM file (trailing padding dropped, each compressed frame joined into one fragment) works out the frames of the pixel data on its own. It does not share that work with the pre-decode frame checks, so the two can disagree about which fragments make up a frame. It also costs one file read per fragment, which is slow on images with many fragments. It should divide frames and read Number of Frames exactly as the checks do, and read fragments cheaply. The GDCM hand-off should also be its own component rather than part of the slice check.

Today the copy for GDCM is the nested class DICOMSliceCheck::ForGDCM, and the reader reaches it through DICOMSliceCheck::ForTheToolkitsPlugIn. Before copying, FramesToJoin takes the open descriptor and the element walk. For every fragment after the offset table it issues a pread of up to twelve bytes into a FragmentStart. It then preads the whole offset table into a string and gives both to DICOMFrames::FramesOf. The Number of Frames comes from a local FramesOf that runs strtod and accepts a whole number from 1 to 1e9. Anything else falls back to 1.

That duplicates work the frame checks already do. Those checks divide the same fragments into frames before GDCM's codecs run, and if the copy uses its own reading and its own parsing, they can drift apart. The checks could pass a frame layout that the copy then joins differently. The fragment-by-fragment pread also means one system call per fragment, which adds up on a long multi-frame file. DICOMFrames now has one place that divides the frames straight from the walk's items. It has a FileWindow that refills a buffer only when a read leaves it, and a NumberOfFrames that returns nothing for a value outside 1 to kMostFrames.

So FramesToJoin stops taking the descriptor. It opens a FileWindow on the file name and calls DICOMFrames::Split with walk.fragments, NumberOfFrames(walk.numberOfFrames).value_or(1) and the codec. The fallback to 1 keeps today's behaviour for a refused value. The bound of 1e9 is the same as kMostFrames, so the accepted range should not change either. I could have kept the pread loop and only swapped the parser, but then the copy would still assemble its own FragmentStarts, and the point is that the layout is computed once, the same way for both consumers. The early returns stay as they are: no codec, fewer than three items, or no known pixel-data end. The local FramesOf goes, along with the <cmath> and <cstdlib> includes.

Two cases need care. FileWindow raises when the file cannot be opened, so its construction has to sit inside the existing try, so a failure ends in no joining rather than an escaping exception. I should check that the catch there still returns nullopt. The old code returned nullopt when the table read came up short, and now a short or damaged table is for Split to deal with. I need to confirm it raises or gives a layout that SpansFragments rejects, not garbage offsets. The descriptor in.fd is still used by the rest of CopyForGDCM for the copy itself, so only this call drops it.

Alongside this, the hand-off becomes its own class, DICOMForGDCM, in itkDICOMForGDCM.h, with the same two constructors, destructor and ForTheToolkitsPlugIn. itkDICOMSliceCheck.h loses the nested class, the ImageIOBase forward declaration and <optional>. Both calls in the reader's ReadFileInformation and GenerateData, plus its include and comment, move to the new name. The element walk's fragments become DICOMFrames::Item, declared in DICOMFrames.h, and the walk itself is declared from DICOMElementWalk.h, so this file includes that header instead of DICOMHeaderCheck.h. Any other user of ElementWalk::Fragment probably needs a look too.

Tests should pin down that a JPEG or RLE file whose frames run over several fragments is copied with each frame joined, and that the layout agrees with what the frame checks report. They should also cover a Number of Frames that is 0, fractional, non-numeric or above the limit, each treated as one frame. A file with many small fragments should come out joined correctly across FileWindow refills. A file that is missing when the copy opens it should make the hand-off give GDCM the original name.